Code that returns the library's Result cannot use QEL_TRY directly on an input/output call, because those calls return an IoResult. Every such call site has to check and convert the failure by hand. I want IO failures to propagate as library errors in one step, for value-returning and void calls alike.

Today the IO layer returns IoResult<T>, which carries an IoError. The only bridge to the library error type is to_error, which produces an Error of kind Io. Anything that runs in a Result-returning context has to unpack each IoResult, call to_error on the failure, and rewrap it. That repetition is why I'm adding a small generic converter from IoResult<T>&& to Result<T> next to to_error. It uses the same to_error mapping, so the error kind and message stay exactly as they are now.

The edge case is T = void. Dereferencing there is invalid, so I branch with if constexpr on std::is_void_v and return an empty success, which needs <type_traits>. For the value case I move out of the result so that move-only payloads work. Taking an rvalue fits the way QEL_TRY wraps a call expression. Tests should cover a value passing through, void success, and an IO failure coming out as kind Io with the "IO error: …" message.